The key recording form keeps everything in one large source file: building the controls, placing them, and all the editing and table commands. That makes it hard to work on. I want the form's construction kept apart from its behaviour, with the Tab order that players rely on staying exactly as it is and covered by a test.

Today the Kulcsrogz constructor sets the object name and title, then calls buildControls, which creates the grid, the text boxes, the check box, the game option buttons and the rest. After that, the constructor still sets up the grid itself: column and row counts, the "Ssz." corner, the numbered headers, the column widths and the header alignment. File loading, saving and the game table sit in the same file as typing and pasting. I'll split the work. buildForm will create the controls and say where they sit, and connectHandlers will wire them up. Their declarations go in a separate form file. The editing handlers stay in Kulcsrogz.cpp, and the whole-table commands move to their own file. Form1 gets the same split, so both windows read alike.

The risk is Tab order. Moving widget creation around can change which control Tab goes to next without anyone noticing. So I'll add a shared test helper that walks the focus chain. The test will pin the order from Grid1, through Text2, Text3, Text1, Check1, the four Option1 buttons, Command3D6 and Betölt, to the remaining Command3D buttons. I'll pin Form1 and the past draws window the same way. The wait cursor has to be set before buildForm, because the grid rows are now set up inside it.